With LineSelect on, the memo only shows the line-selection strip on the left when an edit area has been set. With a plain memo, wrapped or not, there is no strip to click beside a line, so whole-line selection does not work. The strip should be there whenever LineSelect is on, as the selection bar is.

Right now applyEditRect only sets viewport margins from m_editRect. With no edit rectangle the margins stay empty, so the viewport covers the whole client area and a press to the left of the text lands in the text itself. The constructor also never calls applyEditRect, so a fresh memo never gets margins at all. My plan is to add a branch to applyEditRect: when there is no edit rectangle, LineSelect is on and the memo is not vertical, set the left margin to SelectionBarWidth. I also call applyEditRect in the constructor. An edit rectangle, when present, still takes precedence. I am keeping the vertical case out because a left strip probably makes no sense there.

This changes the client size that existing tests read. editAreaSetsTheTextRectangle has to read the viewport size after setLineSelect(false). That also relies on setLineSelect calling applyEditRect, which I still need to check. A new test should cover both wrap and no wrap with no edit area enabled. It should check that the viewport starts at x 10 or more, and that a press just left of line 1 dragged into line 2 selects from offset 7 to the end. Turning LineSelect off should then move the viewport left edge back by 10.